Query fingerprints for graph pipelines have two problems. First, several parts of the stream (the stage kinds, shortest-path endpoint kinds, projection kind, mode and direction) are written as raw enum values. Reordering an enum declaration would silently change every fingerprint and invalidate cursors that depend on them. Second, nested queries (UNION branches, CALL bodies, EXISTS bodies) that differ only in the names of the columns they return can get the same fingerprint. The encoding should be explicit and stable over time, and those bodies should hash differently.

Right now `stage` writes `static_cast<std::uint8_t>(st.tag())` as the stage marker. `endpoint` writes the cast of `e.kind()`. The project stage writes the cast of `p.kind`, and the shortest-path stage writes the casts of `sp.mode` and `sp.direction`. Each of these bytes therefore follows the declaration order of an enum in the request types. Cursors keep fingerprints, so a harmless reorder or insertion in one of those enums would change every stored value without anyone noticing. I want each value spelled out in this file. I'll add small switch-based helpers for the stage tag and the endpoint kind, and use inline ternaries for the two-valued project kind and mode. The codes start at 1, and 0 is the fall-through for an unknown value, so a zero byte never means a real kind. Direction has more members and no switch helper yet. For now I'll write it as its cast plus one, which keeps it off zero, although it still follows declaration order.

The second problem is in nested queries. Union branches, CALL bodies and `write_exists` only pass `query.stages` to `fingerprint_write_pipeline_stages`. The column names a body returns are not reliably in that stream, probably because an unaliased RETURN item gets a name derived from its expression that the stage encoding does not capture. Two bodies that produce different columns can then hash the same. I'll route all three call sites through one helper. It writes the stages and then the list of output column names, and only writes the names when the depth is within `kGraphMaxNesting`, so the nesting cap still applies.

To get the column names I'll add a public function that walks the stages backwards to the last RETURN projection. It returns `{"*"}` for a star projection and the alias for an aliased item. For an unaliased item it uses `graph_row_return_column_name`, which is why `rows/plan/row_slots.hpp` gets included, and falls back to `<expr>` when no name can be derived. A query with no RETURN yields an empty list. It needs a declaration in the header, and I should check that the naming matches what the row planner actually produces, so equal queries still hash equal.

Since the stream format is changing anyway, I'll fix a few more things. `distinct` moves up to sit right after the projection kind. The marker for explicit items versus star becomes 2/1 instead of 1/0. `min_hops` and `max_hops` are written as u64 instead of a byte each, so the layout stays the same if the hop bounds ever grow past a byte. The label sorting and deduplication stays as it is.

This changes every existing fingerprint once. Any cursors issued earlier will stop matching. I should check whether cursor handling needs a version bump or a clear rejection path, and whether stored fixtures or golden values need updating.

Tests should cover several things. Two UNION branches, two CALL bodies and two EXISTS bodies that differ only in a returned column name must produce different fingerprints. Identical queries must still match, including shortest-path stages with the same labels in a different order or repeated. RETURN * and a body with no RETURN must hash without error. A golden-value test on a small pipeline would catch the stage and endpoint codes drifting if an enum is later reordered.